The clock-time reader answers its own questions about a number's left-hand text. It runs its own regexes over the whole `before` string to find a listed clock time before this one ("о 17:00 або ") and the dotted time that opens a span ("з 13.10 до "). Nothing caches these answers, nothing bounds them, and they do not go through the shared number context the other readers use. The lookback of these questions should be bounded, cached and shared in one place with the other context questions, and readings should not change.

Right now the times reader keeps LIST_CLOCK_BEFORE and DOTTED_SPAN_START as file-local regexes and matches them against the text before the number. It also decides by hand whether a preposition governs the time. NumberContext already reads each part of a number's surroundings once, on the first question, and keeps it in mutable optionals. So I am moving these questions onto it. The record gets listed_clock() and dotted_span_start(), each returning a ClockBefore that holds the hour's start, the hour and the minutes. It also gets sentence_before(), which gives the stretch back to the last . ! or ? with a 160-byte cap, and latin_word_before(), which catches names like "Ryzen 5/7".

The lookback limits belong in the BOUNDARIES table with the other walks: 48 bytes for the list clock, 40 for the span start and 160 for the sentence. The regexes are anchored at the end, so I can search only the last limit bytes. The cut point has to be stepped back to the start of a UTF-8 character, or the Cyrillic class in DOTTED_SPAN_START could fall on half a letter. The start I return must have that offset added to put it in full `before` coordinates. The times code then drops its copies and calls the record. preposition_before takes the NumberContext and uses direct() and governs_clock_time, and some further code probably follows; that still needs a look. Tests should pin the hour's start offset, a clock time lying just past the byte limit, and "з 13.10 до 15.00" and "о 17:00 або 18:00" reading as before.